Configuring a filter band means calling configureBand with fifteen loose positional arguments: frequency, gain, a raw pointer to the in-key flags, window Q and width, the flip and scale flags, cents offset, Q percent, mode, order, power and smart Q. Each test file and the equaliser's stored band values keep their own copy of these fields, with their own names (centOffset versus centerOffset, qPercent versus q, mode versus filterMode). That makes it easy to swap two floats without noticing and lets the copies drift apart. I want one shared description of a band's settings that everything passes to configureBand. The tests should keep their current defaults.

Right now configureBand takes frequency, the note grid, the bank, then gain, a const bool pointer for inKey, windowQ, windowWidth, autoFlip, inOutScale, centOffset, qPercent, mode, order, power and smartQ. It passes most of these on to configureHarmonicBand or configureSingleFilterBand. Several of them are adjacent floats, so a caller that swaps windowQ and windowWidth, or centOffset and qPercent, still compiles and quietly misconfigures the band. The equaliser's BandValues already holds these same values under the names frequency, gain, q, centerOffset and filterMode, and probably unpacks them field by field into the long call.

The fix I want is a BandSettings struct that holds the band-level fields in one place. BandValues inherits from it and keeps only what is its own: threshold, ratio, stereoMode, attack, release and the rest. configureBand then takes the settings, the note grid and the bank. The helpers take the settings plus the already-clamped mode, so the clamping stays in one spot in configureBand and isn't redone downstream. I could wrap the arguments in a separate parameter struct and copy into it from BandValues, but then there would be two structs to keep in step. Inheritance means the stored state is the argument.

The field names follow BandValues, because that is the live state: q, centerOffset and filterMode. In this test file the local Band struct changes from a standalone aggregate to a subclass of BandSettings, and its constructor sets the harmonic-test defaults: 440 Hz, +6 dB, A minor, window width 1, q 50, harmonicPeak, order 2, smart Q off. Its apply method becomes the single call configureBand(*this, noteGrid(), bank). Every test that set band.mode, band.centOffset or band.qPercent now uses filterMode, centerOffset and q. The tests still set windowQ, autoFlip, inOutScale and power on the band, so those fields have to keep their names in BandSettings.

Defaults are the trap. The old test structs set windowQ to 1, autoFlip, inOutScale and power to true, and centOffset to 0, and the Band constructor no longer sets any of these. They now come from BandSettings, so its defaults have to match what the old structs set, or the tests would change meaning without anyone seeing it. Those values probably match what BandValues used before. The filter-bank test file had its frequency default at 1000 Hz and smartQ true, and it now sets neither, so BandSettings probably needs frequency 1000 and smartQ true. The harmonic Band sets smartQ false and frequency 440 explicitly for the same reason. The old BandValues defaulted gain to -3, q to 0.707, order to 1 and inKey to all false. I need to check what BandSettings now declares for those, since the equaliser's initial state would change if they differ.

Other code has to move too. The helper that reads inKey now gets a std::array, so indexing it by getPitchClass needs a size_t cast. The equaliser's isSmartQOn used to return a separate smartQ member; since smartQ now sits in the shared fields, it reads it from the first band's values, and I should check that every band gets set consistently. storeBandValue takes a pointer-to-member of BandValues, and members inherited from BandSettings need a look to make sure they still deduce correctly there. The filter-bank tests get the same Band-subclass treatment.

For tests, the existing suites are the check. Harmonic selection, cents retuning, smart Q, Q mapping, solo edges, branch isolation and power-off should pass unchanged with the renamed fields. That shows the defaults and the routing through the settings object kept their old behaviour.